Naming the current group misbehaves when there is no group yet, or when the user has deleted it since: with checking asked for, the name is still read from a handle that no longer designates anything. In that case the call should answer the same way the host does for a handle that is gone, and do nothing else. The panel code also needs a simple way to have the host redraw the document's views. The locked-layer alert should use the shared arrow cursor rather than its own copy.

NommerGroupe checks that the art suites are present and then calls GetArtName on gGlobals->GroupeCourant right away. When verifier is set, it returns the read status if that is not kHostNoError. What the host does with a null or stale handle is not something I want to depend on here. I will check sAIArt()->ValidArt(gGlobals->GroupeCourant, true) first, only when verifier is set, and return kHostErrBadHandle when it fails. That is the answer the host gives for a handle that is gone, so callers see one error for both "never created" and "deleted". When verifier is false, the path stays as it is now. A test should create a group, delete it, and then call NommerGroupe(true). It should expect kHostErrBadHandle with no name written. It should do the same before any group exists.

The alert for a locked layer has its own kCurseurFleche and calls SetPlatformCursor directly. Cursors are now handled through tool/curseurs.h. I will drop the local constant and use MontrerCurseur(message, kCurseurFleche), so the arrow is defined in one place. The alert's flag handling and its return value stay the same.

The panel needs a way to ask for a redraw after it changes the figure, probably from the scale handling. I am adding RedessinerDocument, which calls sAIDocument()->RedrawDocument() only when that suite is present, and I am declaring it in the header. The area calculation now lives in panel/aire.h, and this file includes that header. Any caller that picked up CalculerAire from the figure settings needs a look.